Rebuilding a bitmap or TTF label's glyph quads costs more than it should. Labels whose text changes every frame, such as a score line like "L001 0000013", feel this most. Every layout pass converts the whole UTF-8 string to UTF-16 again, even when only alignment or size changed. Each letter's quad is produced by going through a hidden helper sprite that the label keeps alive. The text colour is then applied in a separate pass over all quads. The label should do this work once: convert the text when it is set, write each letter's quad directly with its colour, and keep drawing exactly what it draws now.

Today `Label::setString` converts the UTF-8 text into a temporary `std::u16string` and copies it into `_utf16Text` only on success. `updateContent` then repeats that same conversion on every font-atlas layout. `alignText` points the retained `_reusedLetter` sprite at the first batch node. For every visible letter, `updateQuads` sets that sprite's texture rect and position and calls `insertQuadFromSprite`. Afterwards `updateColor` makes a second pass to tint the quads. The sprite is created lazily in `setFontAtlas`, released in `reset` and the destructor, and detached from its batch node in `clearBatchNodes`. It also forces `alignText` to bail out whenever it is missing. All of this exists only to borrow the sprite's quad-filling code.

I will fill the quad straight from the letter definition instead. I will look the definition up by pointer with `findLetterDefinition` rather than copying a `FontLetterDefinition`, and skip the letter if none is found. `info.valid` is still checked first, because the lookup also hands back definitions that are not valid. The quad gets its UV rect, its position (x plus `lineOffsetX`, and the clipped y), the content scale, and a colour computed once per pass from the displayed colour, opacity and `_isOpacityModifyRGB`. Because the colour goes in at build time, the trailing `updateColor` call in `alignText` can go. Appending without the sprite means I grow the atlas myself when it is full: by half plus one, capped at `TextureAtlas::MAX_CAPACITY`. If growth fails, the letter gets no quad and keeps `atlasIndex` at -1, which is already the "no quad" marker. The label will also keep the batched program state it looks up, so the destructor has to release `_batchedState`.

For the text, `setString` can convert directly into `_utf16Text` and `updateContent` can stop converting. This relies on `UTF8ToUTF16` leaving its output untouched when the input is not valid UTF-8. I still need to confirm that in the string utilities. If it holds, malformed text keeps the previous letters, just as the temporary-and-copy code did.

Tests should pin down a few things. `UTF8ToUTF16` should return true on plain ASCII. On text with an embedded zero byte, it should yield the text up to that zero, including when valid multibyte bytes follow. `findLetterDefinition` should resolve each character across the full UTF-16 range, including 0x0000 and 0xFFFF, and return null for undefined neighbours. A later definition should replace an earlier one. An invalid definition should be found but refused by `getLetterDefinitionForChar`.